Several test files each carry their own private copy of a small helper that reads a whole file into a string or a byte vector. The copies are named inconsistently (readFile, readAll), some return strings and some return bytes, and one test reads its output through an inline ifstream instead. This duplication makes the tests noisier and easy to let drift apart. I want one shared way for tests to read back a written file, as text or as bytes, used everywhere these copies live now. Test behaviour should not change.

In the save-text-buffer tests, a file-local readFile opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. The tests use it to check that appends concatenate ("one\r\ntwo\r\nthree\r\n"), that an overwrite leaves only "newer", and that saving under another name writes "fresh.txt" while "L.txt" keeps "old". The same helper appears, nearly word for word, in the save-as tests, the export tests and a CLI list test where it is called readAll. The BAM CLI and extraction tests have a variant that returns Bytes.

The cause is simply copy-paste: each test file needed to read a result back and grew its own helper. I'm moving these into one shared support header, giving test::readFile for text and test::readBytes for binary content. Two functions with distinct names read more clearly at the call site than one overloaded readFile whose return type depends on context. A single template would also work, but it would make callers spell out the type.

Here I drop the local readFile, include the new header and qualify each call as test::readFile. The `using test::TempDir` line shows this file already reaches into the test namespace, so the qualified name fits. The other files change the same way. The Bytes callers, already inside qv::test, switch to test::readBytes. One CLI list test opened its output without std::ios::binary; routing it through the shared binary reader matters on platforms that translate line endings. That test compares the file against captured stdout, so I should probably check it still passes where CRLF translation could differ. The std::ifstream and iterator includes in each file can likely be trimmed, but that still needs a look.

No new behaviour is tested. The existing assertions stay the pin: exact byte content including the \r\n sequences, the BOM in the CSV export, and a BMP compared byte for byte. Those only hold if the shared reader keeps binary mode and reads to end of file. A missing file should still give an empty result rather than throw, as the old helpers did.